The CFNetService sources and their tests no longer match what the project's formatter produces. Many lines run past the width the formatter now enforces. Long signatures and calls are wrapped by hand in ways the formatter would not choose. In one test file the includes are not in the formatter's order. I want this test file, and the header, implementation and resolver code that go with it, brought exactly into the formatter's output. A format check should pass and later diffs should show only real edits. Nothing about behaviour or test expectations may change.

The tests in this file cover four things: encoding and decoding TXT records, handling of repeated keys whatever their case, a publish/browse/resolve round trip, and resolving a missing service. They are written with long lines. Single statements such as the `CFRelease` loop, the `CFNetServiceCreate` calls and the `EXPECT_EQ` on the remove event sit on one line well past the width the formatter wants. The byte strings for TXT records are written as runs of adjacent literals on one line, such as a length byte followed by "a=1". Each of these has an explicit length because some of them contain a zero byte.

Nothing here is broken at runtime. The need is consistency. Running the formatter over these files rewraps them, so they drift from its output and any formatting check complains. I want to accept the formatter's result as it stands rather than fight it.

The part that needs care is the byte-string literals. The formatter puts each adjacent literal on its own line. That is ugly, but it is harmless. The tempting shortcut is to join them into one literal to keep things compact, and that would be wrong. A hex escape keeps consuming hex digits, so "\x03" followed directly by "a=1" would turn into a different byte. "\x0a" followed by "name" is fine by luck, but "\x04" followed by "flag" and similar cases are not reliable in general. The split literals exist for exactly this reason, so they must stay separate. I could also wrap these tables in formatter-off markers. I prefer not to, because that leaves islands the tool never checks, and the split layout still reads clearly with one record field per line. The explicit lengths (8, 12, 16, 4, and 27 + 7 + 5 + 11) must stay exactly as they are. Without them the embedded "\x00" in the "raw" value would cut the string short.

Edge cases are the places where the wrap point might change meaning. Breaking a long initializer list in the `for` over `CFTypeRef` values, or moving parameters of `browserCallback` onto a new line, changes no semantics. The same holds for the `{what, record, key, value}` aggregates in `cases`, which now span several lines with the same field order. I need to make sure each aggregate keeps its four members in order, and that the `nullptr` value for "bare key then valued" is still the last member.

The matching files need the same treatment so the whole area is clean in one pass. The public header's `CFNetServiceCreate`, `CFNetServiceCreateTXTDataWithDictionary` and browser callback typedef need rewrapping. So do the implementation's `resolveReply`, `registerReply`, `CFNetServiceCreate`, `CFNetServiceCreateCopy` and the one-line domain, type and name getters, which become block bodies. In the resolver, the browser callback and `CopyTXTDictionaryAfterResolvingNetServiceWithTimeout` change too. In the draw-context test, the include order changes so the file's own header comes first and gtest joins the other angle-bracket includes. I should run the formatter over the whole tree and look at anything else it touches rather than assume these are the only files.

No new test is needed. The pin is that every existing test still passes unchanged: the encoded record bytes, the decoded `CFData` and `kCFNull` values, first-occurrence-wins across case, and the browse add/remove events with port 30100 and the "a=1" TXT data. A second formatter run should also produce no changes. If any byte comparison starts failing, a literal was merged or a length was altered, and I have to find and undo it.